When an analog instrument's value changes, the partial repaint always includes the min/max marks' area, even though those marks usually stay put while the pointer moves. On the round meter and the dial, that repaint area is larger than it needs to be. Value changes should repaint only the pointer, bar and read-out, and repaint the marks only when they actually move.

Right now TKvRoundMeter::MovingBounds returns the union of MinMaxMarksBounds over the arc band, ReadoutValueBounds and NeedleBounds. TKvDial does the same thing with its own ring, but unites only the marks and the needle, with no read-out. InvalidateMoving unites movingPainted_ with the current MovingBounds and invalidates the result. So every value tick drags the marks' rectangle in, and because that rectangle covers the whole sweep, it usually dominates the dirty area. The marks depend on the scale geometry, not on each value step, so they belong in a rectangle of their own. I'll add a virtual MarksBounds to the base class that returns empty by default. Paint records marksPainted_, and InvalidateMoving adds marks | marksPainted_ only when the two differ. Both instruments override MarksBounds with the geometry that MovingBounds dropped, including the round meter's band calculation from StepLength.

One edge case: an instrument that does not override MarksBounds returns empty both times, so nothing extra is added. That is fine, since its MovingBounds still covers everything it paints. A test should check that a value change which leaves the marks unchanged invalidates only the needle and read-out area. It should also check that when the marks' bounds change, both the old and the new marks rectangles are repainted.